Windows can be looked up by their own label, but there is no way to find the window that holds a given web view label. Callers that only know a web view's label (for example, from an event it emitted) need to reach the owning window.

Right now WindowManager keeps two label maps, m_window_labels and m_web_view_labels, both mapping a string to a WindowId. Only find_by_label reads from them. It locks m_mutex, looks the label up in m_window_labels, then resolves the id through m_windows and returns nullptr if either step fails. m_web_view_labels is filled in, but nothing exposes a lookup through it. So a caller holding a web view label has no way to get at its ShellWindow.

I could copy find_by_label and swap the map. That duplicates the locking and the two-step null handling. Instead I'll give the map type a name, LabelIndex, and pull the body out into a private find_labelled that takes the index by const reference. Then find_by_label and a new find_by_web_view_label each become a one-line call.

Behaviour to keep, and to test:
- The lookup holds the lock.
- An unknown label returns nullptr.
- A label whose id is no longer in m_windows also returns nullptr.

A test should also show that a web view label finds its owning window, and that window labels and web view labels don't resolve through each other's index.